The scheduler has no way to deal with overlapping runs or with starts it missed. When an activation comes while the previous run of the command is still going, it launches another copy regardless. When a sleep, clock jump or a time it was not running passes over activations, it only reports them and never makes them up. Users need a "One at a Time" choice that quietly skips a start while the last run goes, and a "Catch Up Missed Start" choice that runs the command once for missed starts. Both should be settable from the menu and from the command line as --one-at-a-time and --catch-up.

Right now `Timer1_Timer` handles a gap by calling `passOver` and telling the missed starts straight away, inside the try block. It then examines each second from `first` to `now` and keeps the first match as `due`. After the cannot-move report it calls `start(due)` once. `start` takes a `bool byHand`, reads the command text, returns quietly when it is empty, and otherwise launches and records a `RunRecord`. Nothing asks whether an earlier run is still alive, and nothing acts on a `MissedStarts` beyond reporting it. `arm` behaves the same way: with `tellAs` and a missed result it only calls `tellMissed`.

To serve both options, `start` has to be able to refuse and to say that it refused. I will make it return bool and replace the bool parameter with a three-way `Start` of Schedule, ByHand and CatchUp. That lets the record carry `catchUp` next to `byHand`, so the history can read "caught up" instead of a lateness. The One at a Time check goes inside `start`, using `history_.going()`. When a run is still going and the option is ticked, I record the skip through `history_.skipped`, keep its wording in `skipped_` for the outlook, and return false. A real start clears `skipped_`. Because Run Now also goes through `start`, it is skipped too while a run goes with the option on. That is consistent with what the option promises.

For catching up I add `catchUp(MissedStarts&)`. It does nothing unless the view's option is ticked. Otherwise it starts for the slot at the current clock second and, only when the start succeeded, writes the time of day into `missed.caughtUpAt`. That is why the timer has to change order. The missed result is kept in a local, and after `start(*due)` it is caught up only if there was no `due` in this tick, then told. The old comment says several matches in one late tick start the command once, and a caught-up gap falls under the same rule, so a gap plus a due slot never gives two launches. Telling after catching up lets the report say whether and when it ran. In `arm` I catch up before `tellMissed` in the same way.

Edge cases. A catch-up can be refused because there is no command or because One at a Time blocks it. Then `caughtUpAt` stays empty and the report reads as before. `passOver` still runs inside the try. But `tellMissed` now runs after the try, where it used to run inside it straight after `passOver`, before `examine` looked at any second of the tick. `forgetTold` must also clear `skipped_`, so an old skip is not shown after Set or Release.

Elsewhere, `given()` should carry `oneAtATime` and `catchUp` so the login entry keeps them, and `outlookInput` should pass both flags and `skipped_`. The view needs `oneAtATime()` and `catchUp()` accessors. The option parser, the form's menu and the run history need matching work. The history's skip records should collapse repeated skips behind the same blocking run.

Tests should pin down several things. With One at a Time on and a live run, a due tick starts nothing and reports the skip, and a second skip is counted in the same record. With it off, a second copy still launches. With Catch Up on, a gap with no due slot in the tick launches exactly once, marked as caught up, and the missed report carries that time. A gap plus a due slot launches once. A blocked catch-up leaves `caughtUpAt` empty. Set after a long absence catches up as well.